Every test file has its own hand-rolled loop for waiting on a condition with a deadline. `TestPeer::WaitFor` just sleeps between checks, so Qt events queued meanwhile are probably never delivered. Waiting should behave the same everywhere, and work with anything that relies on the event loop.

Right now `TestPeer::WaitFor` computes a steady-clock deadline from `timeoutMs`. It checks the predicate, returns false once `Clock::now() >= deadline`, and otherwise sleeps 10ms and tries again. The query-worker and send-page tests have their own loops that call `QCoreApplication::processEvents` instead. So the same idea has diverging copies, and the peer version never pumps events. A predicate that depends on a queued signal or a cross-thread invocation could then only ever time out. I'm putting one `WaitUntil` in the shared Qt test support header, and `WaitFor` becomes a one-line delegation. That is better than patching this loop to call `processEvents` too, which would only make a third copy.

The contract has to stay the same. An immediately true predicate returns true, and an expired timeout returns false. `WaitUntil` probably needs an overload taking plain milliseconds as well as a chrono duration, since the send-page test passes `5s`. I still need to check that it copes with no application instance yet. The `Clock` and `<thread>` uses in this file may now be unused. A test should pin down both results, plus a predicate that only becomes true through a posted event.